The code builder only produces regular codes: every column gets the same weight and every row gets about the same number of ones. Irregular ensembles, with a chosen degree for each column and a cap for each row, do better near the Slepian–Wolf limit, and we need a way to build them. Building also has to stay practical for long codes of tens of thousands of columns, so a caller can bound the search and see progress. A given seed must give the same matrix every time. When the parameters cannot be met, the build should fail with a clear one-line message.

Today build_peg_code takes n, m, one column weight and a seed. Each column goes to the rows farthest from it, and a girth-lifting pass runs at the end. The row weights come from code_row_weight_cap, so the code is regular by construction. There is nothing that takes a per-column degree list or per-row caps, and the neighbourhood search is always exact. The header puts the cost at about E per placed one, so a full build grows roughly as E squared, which hurts at large n.

I'll add build_peg_irregular, which takes a vector of column degrees, a vector of row caps, a seed and a PegOptions struct. The struct holds depth_limit, lift_tries and an optional progress callback with a context pointer. I could write a separate irregular builder beside the regular one, but I don't want two PEG implementations drifting apart. The plan is to make the regular builder the special case. With equal degrees W, caps of code_row_weight_cap(n, m, W), no depth limit and lift_tries of at least n*W, the output must match build_peg_code byte for byte. A test should hold that over a few shapes, including 101×40, where n*W/m is not an integer and the caps matter. Setting lift_tries to INT64_MAX in that test covers the "every partner" condition.

The depth limit is what makes long codes practical. If the search stops after D levels, every new cycle is at least 2D+2 long wherever unreached open rows exist. The girth lifting then stops at 2D+2. To keep each step cheap, rows sit in buckets by weight, so the lowest-weight unreached row is found without a full scan. code_peg_default_depth picks the largest D ≥ 2 with b^(D-1) ≤ 2000. For (3,6) it must give 4, and for the 2/3/8 mixture with row degree 7 it must give 3. For 20,000 columns of (3,6), a depth-4 build should reach girth exactly 10. The progress callback fires every 1024 columns from 0 and once at the end: that is 20 calls for columns 0 through 19,456, plus one at 20,000, 21 in all. The `done` values must strictly increase.

For the irregular test I'll use 500 columns of degree 2, 300 of degree 3 and 200 of degree 8. That is 3,500 ones, and caps of 250 rows at 6 plus 250 at 8 hold exactly 3,500, so every cap has to be filled. I'll check both depth 0 and depth 3. Each time the realised column and row degrees must equal the requested ones exactly, with no repeated entry, girth at least 6, the same result for the same seed and a different result for another seed.

Error cases need exact messages because the CLI prints them as one line. A column degree outside 1..m gives "column degree 6 is outside 1..5". A row cap outside 0..n gives "row cap 3 is outside 0..2". Caps with too little room give "the rows have room for 3 ones, fewer than the columns' 6". A zero degree and an empty column list must also fail. A column that finds no open row fails too, since another seed may succeed. Checks against int overflow of the total ones count belong there as well.

Beyond the builder, the peg header gains the declarations, the tests need `<tuple>` and `<utility>`, and the command-line tool needs degree-distribution options and a default depth past n = 20000. Those tool options also rely on the degrees and density modules.